The ARP neighbour-table reading used to find addresses already taken on the LAN before an IP batch has no starting input in the fuzz seed corpus. Fuzzing should start from a realistic table and adapter set, so the parser is exercised well from the first run.

The IP batch now asks who answers on the LAN before handing out addresses. Part of that is parsing a kernel-style neighbour table against the local adapters and the addresses being probed. TextSeeds writes one hand-built seed per fuzz target through Put, as it does for batch_report and addressing_plan, but this input has none yet. A fuzzer started from an empty corpus would rarely produce both a well-formed binary prefix and a table header it accepts. I lay the seed out the way the harness probably consumes it: a short binary prefix, then the table text. The prefix gives two adapters (10.77.1.100/24 up and 127.0.0.1/8 loopback), then three targets.

The prefix contains zero bytes, so I build it with std::string and an explicit length of 26. A plain literal would stop at the first zero. The table has one complete entry (flags 0x2, a real MAC) and one incomplete entry (0x0, an all-zero MAC), so both the answering and the non-answering branches are reached. The loopback adapter covers the case where an adapter should be left out. I still need to check that the harness reads the prefix exactly this way. I should also run the target once on the seed to confirm it parses as intended.